The startup benchmark always forces QT_QPA_PLATFORM=offscreen when DISPLAY is unset. That overrides any platform the user has already chosen, such as wayland or minimal. The timing should run on whatever platform the environment names, and fall back to offscreen only when nothing is set.

Today BM_VentanaPrincipalMostrada reads DISPLAY. If it is null or empty, it prefixes the command with QT_QPA_PLATFORM=offscreen. Because that prefix goes on the shell command line, it replaces any QT_QPA_PLATFORM the user exported. So a Wayland session with no DISPLAY, or a CI job that picks a platform on purpose, gets timed offscreen instead. The fix is to skip the prefix when QT_QPA_PLATFORM is already set, not only when DISPLAY is.

Both checks share one rule: the variable must be non-null and non-empty. I'll write that rule once, in a small lambda, so the two checks can't drift apart. An empty QT_QPA_PLATFORM still counts as unset, which matches how DISPLAY was handled. WAYLAND_DISPLAY could be checked too, but naming the platform explicitly is the clearer contract. The header comment needs to say that the platform now comes from the environment. A separate test elsewhere guards the first-paint exit, so a platform that never paints fails that test instead of hanging the timing run.